The string table's file contract has two gaps. Reading a path that is a folder or another non-file should fail cleanly with no rows. A failed or partial write should leave no file behind for later steps to pick up. This matters because directory listings now return entries of every kind. The import also relies on a write either producing the whole table or nothing. The header should state both promises and refer to the shared table byte form instead of repeating it.

Today the header comments on CWyStringDataTable spell out the whole byte form: row ends, the dropped "\r", blank lines, separators, and leaving out rows with "~" in a CSV read. ReadFile only promises false and no rows when the file cannot be read. WriteFile2004 only promises false when it cannot write completely, so a half-written file could probably remain. FindFilesInDir now lists folders and links too, so a caller could hand ReadFile a folder. Opening a directory may not fail in a clear way, so I want ReadFile to check the path first. I'll use the same rule as FileExists2: a regular file, with a link to one allowed. I won't use the stricter IsRegularFile. The import's collection step already filters out links itself, and other readers may legitimately read through a link.

For the write, I'll have WriteFile2004 remove any partial output on failure, so false always means no file. I'll also point the byte-form description at QxTableRows, which the readers probably share, and keep only the LeftOutLines note and the write format here so the two descriptions can't drift apart. Tests should pin down three cases. ReadFile on a folder returns false with no rows. ReadFile through a link to a file succeeds. A failed write leaves nothing at the target path.